Several places in the phone code each look up, patch or erase entries in the session's public file list on their own. The same path search is copied into the picture picker, the icon queue and the browser, and the rules for keeping the list current are spread across callers. The session should own its file list, so that lookups and updates behave the same everywhere.

Right now DialogPhonePicturePicker::PictureOf reaches into link_.session.fileList and runs its own std::find_if on entry.path() to decide whether a listed file is too big to preview. PhoneIconQueue::ListedTooLarge has the same search, and so does PhoneBrowser::EntryOf. The browser also rewrites or appends entries on upload. I'm making fileList private behind a const fileList() accessor and adding ListedFile(phonePath), which returns a pointer or null. In the picker, that turns the iterator check into a null check, and the rule stays the same: an entry that isn't listed is still fetched. PickPhonePicture's empty check just calls the accessor.

I'm not exposing a mutable reference, because that would let callers keep editing the list directly. Upload bookkeeping moves into RecordWrittenFile, and RecordAttributes is added next to it. A test should pin down three things. A listed file that is too large is skipped. An unlisted path still reaches previews_.Fetch. A file written over keeps a single entry and keeps its attributes.